Only files passed with --ca are checked for readable certificates today. Files passed as plain certificates are not validated, and a --certs folder that does not exist or is not a directory is accepted quietly. A typo on the command line should be a hard error that names the offending path, not a silent miss or a warning later on.

Today SourcesOf checks files from a.issuers only. It reads each file, returns the read error if reading fails, and returns kUnusableInput if CertificatesOfFile cannot parse it, with the hint "(--ca wants an issuer)". It then adds the file to sources.trustFiles. a.certificates gets no such check, and the card folders copied into sources.cardFolders are never tested, so a mistyped path probably only shows up later, if at all. I want the same read-and-parse check applied to both a.certificates and a.issuers. Iterating over pointers to the two vectors is simpler than writing a second copy of the loop. Because the check is now shared, the issuer-specific suffix no longer fits, so the message becomes just the file name plus the parse error. The trustFiles loop stays separate so that only issuers become trust files.

For folders, I check std::filesystem::is_directory using the existing error_code overload, and on failure return kIo with "not a folder (--certs)". This covers paths that are missing and paths that exist but are regular files. Tests should pin down a bad certificate file, a bad issuer file (whose message no longer carries the old hint), and a missing folder.